`pmfax convert` loads the whole input document into memory as page rasters before writing anything, so a long fax costs far more memory than it needs. When a write fails, nothing promises that the existing target file is still intact. Its argument handling is loose: `--page 3x` is accepted as page 3, an unknown option is taken for a file name, and there is no `--help`. All of its messages are English only. A `.pmx` that was cut short should still give back the pages it does hold, and the user should be told plainly how many pages are missing.

Today `runConvert` reads every page into a `std::vector<imaging::PageImage>` and only then writes. `readPages` goes through `PageList::loadDocument` for `.pmx`, `readTiffFile` for TIFF and `readBitmapFile` for bitmaps. `writePages` then goes through `saveDocument`, `saveTiff` or `saveBitmap`. That holds the full decoded document at once, and the program prints a page count only after the save. I can't tell from here whether those save paths write over the target in place, so I shouldn't rely on them to keep the old file when a write fails.

The argument parser is loose in several ways. It reads `--page` with `atoi` and only checks that the result is at least 1, so trailing junk gets through. A `--page` with nothing after it falls into the positional list. Anything else that starts with a dash is also treated as a file name. The extension check `kindOf` is a private copy, and the messages go straight to `fprintf` in English.

I want the pages to stream instead. A shared reader, `readDocumentPages`, hands each `PageImage` and its row density to a callback, and the output side keeps only coded bytes. Behind a small `OutputFile` interface, `.pmx` uses an incremental `PmxWriter`, TIFF uses `TiffWriter::addPage` with the row density, and a bitmap keeps its `encodeBitmap` bytes. Each `finish` returns the whole file as a string. I then hand that string to `replaceFileContent` with mode 0644, so the target changes all at once or not at all. I could keep the vector and call `PageList`, since the old code suggests it, but that keeps the memory cost. Writing each page straight into the target would instead leave a half-written file on error. Holding the coded output and doing one replace avoids both problems. It also lets `document_pages.h` share one reader and one `documentKindOf` with `send`, which is gaining the same `say`/`complain` style.

The edge cases all live in the callback. It counts every page in `seen` but passes on only the chosen one, or all pages when `--page` is absent. Once `writeError` is set it stops adding. For bitmap output it stops after one page, but it keeps counting so the error can say how many pages were read. A bitmap target with more than one page and no `--page` fails and names the count. A `--page` beyond `seen` fails with the real page count.

A `.pmx` that fails after at least one page is a partial read. In that case I still write the pages I have, print the usual "N pages written" line, then report the reason and `pagesMissing`, and exit 1. Other read failures exit 1 before anything is touched. Usage mistakes exit 2, an unknown option or a wrong number of files also prints the usage text, and `--help` or `-h` prints it and exits 0. `pageNumberOf` accepts up to four digits with no other characters, so `stoi` cannot overflow. All paths shown to the user go through `printable`, and the text goes through `say`.

Beyond this file, I need the reader in `document_pages.h` and the helpers in `messages.h` (`say`, `complain`, `printable`, `pagesText`). I also need `PmxWriter` in `pmx_file.h`, a `TiffWriter` whose `finish` returns the bytes, and `replaceFileContent` in `file_lock.h`.

The tests should pin down these behaviours:
- Converting `lzw.tif` onto an existing `out.tif` fails and leaves its bytes exactly as they were.
- `cut.pmx` gives the pages it holds, reports the missing ones, and exits 1.
- `random.pmx` fails without writing anything.
- `--page 4` on the three-page `good.pmx` is refused.
- `--page 0`, `--page 3x` and an unknown option each exit 2.
- Converting several pages to `.bmp` without `--page` is refused.